Several of the dataset and SQLite test files set up a table against a scratch database file in the same way. Each one holds a scratch directory, a path, an owner object, a TSqliteDB with STANDARD encoding and a TSqliteTable wired to it. Each one also checks error messages with a hand-written try/catch that calls FAIL or ADD_FAILURE when nothing is thrown. The duplication makes the tests noisy and easy to get subtly wrong. I want the table tests to share that setup and to state an expected exception message in a single expression, with exactly the same checks as today.

The Table fixture currently derives straight from the gtest base. In SetUp it sets path, calls setDatabase and setCharacterEncoding("STANDARD") on db, and calls setConnection on table. It declares dir, path, owner, db and table as members. The Query and Model fixtures repeat this almost line for line. So I will derive Table from a shared fixture, TableOnFile, that owns those members, and give it a connectTo helper that takes the database path. The helpers probably live in the common test support header, which still needs a look to confirm where TableOnFile and thrownMessage belong. openOn keeps using path and table, so the shared fixture has to keep those names. Model also needs owner for its TDataSource, so owner must stay reachable from subclasses.

The try/catch blocks all follow one pattern: run an action, expect an exception of a given type, compare its message. I will replace them with thrownMessage<E>(action), which returns an optional string. It holds the message if E was thrown and is empty if nothing was thrown. EXPECT_EQ against a string literal then fails in both cases, whether the message is wrong or missing, and it keeps gtest's diff output. I prefer this to a custom assertion macro because it composes with ordinary EXPECT_EQ and with streamed context, such as the per-case text in TextAssignedToField. In that loop a missing exception used to produce ADD_FAILURE and let the loop continue. EXPECT_EQ keeps that non-fatal behaviour.

Where a test only checks a substring, as with kSqlMarker in the failing-Post test, I need the value itself. There I bind the optional, use ASSERT_TRUE with "no error", and then dereference it. This keeps the old fatal stop. An exception of some other type should not be swallowed. The helper should catch only E and let anything else propagate, as the old catch clauses did.

The tests themselves must keep pinning down what they did before. The read-only write messages stay the same, and T still holds only "1". "is required." still fires and the state stays dsInsert. A failed Post leaves dsEdit, keeps the edit, and returns sqlite3 to autocommit. The Query, Model, ExecSql and field tests move over in the same way.